Several plain data structs that code reads and fills directly carry an m_ prefix on every public field: the hex record problem report, the text place, the program-card scan and the update plan. That prefix suggests private class members. Because these structs are open aggregates, it makes every use site read awkwardly, as in problem.m_found. Please give these public fields plain names, so that code checking a line of a hex record file and the code turning a problem into a message read naturally. Behaviour, including the column numbers and message texts, must stay the same.

In this file, checkLine and its helpers build a HexRecordCheck::Problem by assigning its public fields. problemAt sets the kind and column. decodePairs records the offending character for a bad digit. checkLine fills in the byte count for a record that is too short, the declared and carried lengths for a mismatch, the found and needed bytes for a bad checksum, and the found byte for an out-of-range type. All of these go through m_-prefixed names. The struct is an aggregate with public members and a single helper, isProblem, so the prefix carries no meaning and only clutters the call sites. TextPlace, ProgramCardFile::Scan and UpdatePlan follow the same pattern, and I want one convention across all of them rather than renaming a single struct.

The new names drop the prefix: kind, line, column, bytes, declared, carried, found and needed. The one exception is m_char, which cannot become char because that is a keyword, so it becomes character. The same applies in TextPlace. I considered turning these into classes with accessors, but nothing in them needs to be hidden. Accessors would add code without protecting anything, and plain fields keep the direct assignments in checkLine simple. I checked for name clashes. checkLine takes a parameter named line and has a local QByteArray called bytes. Problem now gains members with those same names, but they are only ever reached through problem., so the two never collide. The same holds for recordProblem's local line and column, which are read from problem.line and problem.column.

Every reader has to follow the rename: the message formatting in the update-file check, blockProblem's use of the walk fields, ProgramCardFile::scan, and wherever UpdatePlan is read. The comments on the Kind enumerators that still mention the m_ names need a look as well. Since nothing changes at run time, the existing checkLine tests, updated to the new names, should still pin down kind, column, character, bytes, declared/carried and found/needed for each problem kind.